Dragging a column marker writes its snapped side straight into the footing record and keeps its own copy of the 230 mm wall rule, apart from the model's column-offset setter. Drags should store sides through the model's offset rule, so the two cannot drift apart.

Right now SnapEdge takes the column's side length and returns the centre when that length is no more than kWallThickness (230 mm). Otherwise it writes -1, 0 or 1 through an int16 reference, and DragColumn binds that reference straight to footing.OffsetX and footing.OffsetY. SetColumnOffset applies its own "greater than 230" check, which is a second, hard-coded copy of the same rule. I'll add a CanOffset predicate next to SetColumnOffset and use it in both places. I'll also drop kWallThickness from the drag header.

SnapEdge becomes a pure function. It takes canOffset and the current side, and returns a SnappedEdge with the edge and the side. An axis that can't be offset rests at the centre and returns the side it was given. DragColumn then takes the Model and the support index and stores both sides through SetColumnOffset. Its callers need updating for that. The zone-limits test should check that the limits stay strict: an edge exactly on LowLimit or HighLimit rests at the centre. It should also check that a 230 mm side returns the centre with the side passed in unchanged.